Damaged inputs are not well covered by the tests, and the engine must now handle more of them. Three cases matter: an image cut short, a JPEG whose scan data is corrupt, and a progressive JPEG with thousands of scans, which can keep the decoder busy for minutes. The suites for block copying and for the batch command line need to build these files on demand and get the same bytes on every run. Today the only cut-file test halves a noise JPEG made from random noise, so where the cut falls changes from run to run. Failures then depend on luck, not on the code.

The shared fixtures can already write JPEGs and PNGs through salvar_jpeg and salvar, make flat colours with cor_lisa, and write raw bytes with escrever_texto. For damage, the only PNG helper is png_so_cabecalho, and it builds a file from chunks by hand. The old cut-photo test in the block suite draws gaussnoise and halves the file with fs::resize_file. That noise is new on each run, so how many rows survive the cut is not fixed. The engine side is growing a general file-state check, with a limit on JPEG scans and a row count for cut files, so the tests need inputs they can reason about.

For a picture with detail everywhere I fill an engine::Imagem from a fixed-seed xorshift. Then copia_vips and extract_band keep the first 1, 3 or 4 bands. The result barely compresses, so cutting a file at a share of its bytes keeps about that share of its rows. Without gaussnoise the bytes are the same every run. Cutting is a plain substring of the bytes read back from disk, which is simpler than resizing the file in place and leaves the whole original there for reuse.

For corrupt JPEG data I find the last SOS marker and put an unannounced RST3 (FF D3) halfway through what follows. libjpeg should warn and fill the rest. This assumes the file is large enough that the midpoint and the byte after it fall before the end, which holds for the 64-pixel pictures the tests use. For the scan bomb I save a flat progressive JPEG, count its SOS markers, and append copies of the last scan until the count is reached. Then I close with EOI. Searching for FF DA in the raw bytes should be fine, because entropy-coded data stuffs FF bytes, but I should confirm nothing in the headers matches. The reader helper uses ifstream and istreambuf_iterator, so the header's includes need a look. I also need to check that escrever_texto writes in binary mode.

The tests should pin down three things. A cut photo is refused by the block path whichever output it was heading to. A cut artwork in the batch command produces the "arquivo cortado" warning. A photo with 3000 scans, well over the 300 limit, is rejected promptly rather than decoded.